When loading the game's pictures fails, the result is poor. The "Cannot open … Please reinstall the game." message gives the game's internal backslash path, not where the player would actually look for the file. A language switch that hits an unreadable archive stops loading but leaves sprites emptied, so the menus lose even their title background. A title, game screen or help background that is missing from the archive draws as nothing, and the previous screen stays visible underneath. Wanted: the message names the real absolute location, a failed reload keeps the pictures the game already had, and a missing background shows as black.

Right now, bLoadImage calls sprite.Init at depth iColorDepth on every attempt, whether for the language catalogue or for the English one, and only then calls Load. Init probably drops whatever picture the sprite held. So when bUseLanguage is followed by vLoadBitmaps and the new pack cannot be opened, the first image wipes the title before szContentError stops the load. The menus draw their background from that title, so a reload that stops leaves them bare. The error text is built in bReadIndex from kIndexPath. That is the game's path form, with backslashes and relative to the folder, and it is not something a player can find on disk.

For the sprites, I want to re-point a sprite at its catalogue without clearing it whenever it already holds pixels in the current setup: pixels present, depth equal to iColorDepth, and frameStack equal to &gFrameStack. In that case I only set transparent, archive and catalogue, and the picture stays until Load replaces it. Anything else still goes through Init, so a change of colour depth or a first load behaves exactly as it does today. The other option would be to snapshot every sprite before a reload and restore them all on failure. That means copying every picture for a case that rarely happens, so keeping the old pixels in place until they are overwritten costs nothing. I still need to check that Load, for a member that is missing rather than unreadable, leaves width at zero. Otherwise the fallback from the language archive to English would stop early.

For the message, I'll add ShownPath. It runs the game path through PlatformPath, makes it absolute with std::filesystem::absolute, and normalises it lexically. If absolute reports an error, it falls back to the plain platform path. vSetUnreadableError formats the existing sentence around that path. bReadIndex uses it now, and the extraction code for the pack should use it too so both messages agree. The header gets declarations for both functions and an updated description of vLoadBitmaps.

Loading no longer stops when the temporary file cannot be written. Pictures are decoded from memory, and the copy is only a side effect, so the comment on bLoadImage now says loading stops only when an archive cannot be read. The "Cannot write" case goes away.

For backgrounds, vBlackIfEmpty acts only when width is zero. It resizes the sprite to kFrameWidth by kFrameHeight, which clears it to black. It then puts that block on the screen and grabs it back, so the sprite probably ends up in the same grabbed form as a loaded picture. This is done with buffers deactivated, and the previously active buffer is restored afterwards, unless there was none (-1). If Resize leaves pixels null, the function just returns. I apply it to gameScreen and gameHelp after the screen images load, and to the title right after it loads, before vTitleLoaded runs, so start-up shows black rather than nothing. Other sprites are not backgrounds, and leaving them empty remains correct.

The tests should check several things. The unreadable-archive message must name the absolute path with forward slashes, for both the index and the pack. A stopped load must not go on to write graphics_debug.txt. After a language whose pack is missing, the title must keep its width and pixel colour, and menuBar must keep its width. For each of title, gamescreen and gamehelp left out of the archive, the sprite must be frame-sized and must overwrite a white corner pixel with black. The old test that made temp.pcx a directory to force a write failure no longer fits, so it goes.